This source file no longer matches the project's formatting conventions. Its Qt includes are out of alphabetical order: QDateTime sits before QCursor. Several long statements also run past the column limit the formatter now enforces, including the accessible-name assignment for the answer boxes, the two confirmation message boxes and the Ctrl+S modifier check. The file should be brought in line with the formatter's output, with no change in behaviour, so that the formatter reports nothing for it and later changes to the file are not cluttered with unrelated whitespace edits.

The file builds and behaves correctly. The problem is only presentation. The includes list QDateTime before QCursor, so the block is not sorted. Some statements reach well past the width the rest of the project is being reflowed to. These are the string concatenation passed to setAccessibleName in MostraQuesito, the overwrite prompt in Salva, the interruption prompt in Interrompi, and the Ctrl+S condition in TastoGestito. Other files in the project are getting the same treatment: sorted include blocks and wrapped MsgBox calls and QCOMPARE lines. This file should end up consistent with them.

Rather than rewrap by hand, I want the result to be exactly what the formatter produces at the current column limit. Otherwise the next automatic run will touch these lines again. That settles the shapes. The accessible-name expression breaks after the QChar term. The Salva prompt puts its arguments on an indented line after the open parenthesis, because the first argument does not fit beside the call. Interrompi keeps the first argument on the call line and spreads the rest. The Ctrl+S comparison breaks after the inequality operator, with Qt::ControlModifier on the next line. I leave alone anything the formatter would not move, such as the short case labels and the return statements.

The main risk in a purely cosmetic pass is changing meaning by accident, so I have to take care with a few things. Operator precedence in the Ctrl+S test must stay as it is: the masked modifiers are compared against ControlModifier, and only a line break is inserted. The message texts must stay character for character, including the accented "già" and the trailing question marks, because tests compare the displayed strings. The order of the MsgBox arguments, including the default No answer, must not shift. Moving QDateTime below QCursor is harmless, since Qt headers do not depend on inclusion order.

Nothing else in this file needs to change. The sibling files get matching reflows. One of them also folds the duplicated extraction logic in frmStart into a single helper, but that is separate work and does not touch this file.

No new test is warranted because behaviour is unchanged. What I will check is that the project still compiles and the existing suite passes unchanged, especially the tests that read message box texts and accessible names. I will also run the formatter over the file afterwards and confirm it proposes no further edits. That last check is the real proof that this file is done.